When options are saved, the code that gathers failure messages into one report repeats the same "add a newline if the report already has text, then append" expression in three places. It is easy to get wrong when copied again. Joining report lines should behave the same everywhere and be written once.

In TOptions::Save, the messages from SaveAutoRun, SaveTimedChange and the system report are merged into a single report string. Inside SaveTimedChange, the hotkey failure text from NextHotkeyNotSetText is merged the same way. Each place uses report += (report.empty() ? "" : "\n") + something. That is three copies of one rule: lines are separated by a single newline, and there is no leading newline when the report is still empty. Anyone adding another kind of failure would probably copy it again.

I'll add a small helper to the anonymous namespace that takes the report by reference and a line, adds a newline only when the report already has text, and then appends the line. The three call sites will call it. The callers in Save keep their own check that the new piece is not empty, so skipping empty pieces stays their choice and the helper joins whatever it is given. Behaviour should not change. A test should save with both the timed-change failure and the system failure present and check that exactly one newline separates them. It should also check that a report with a single failure has no leading newline.